Republishing after one file in a large, split folder grows often changes far more packages than that file's own. Every split after the grown file shifts, so clients download almost the whole folder again. When one file changes size, only its own package and at most one neighbour should change, even in folders of many similar-sized files, so that updates stay small.

Today PlanPackages ends a package when the running size would pass the budget, when it already holds kMaxEntriesPerPackage entries, or, once a quarter of the budget is used, before a name whose Crc32 is divisible by kBoundaryEvery (16). With files of similar size and a budget of only a few files, as in a folder of 6000-byte files under a 32K budget, a one-in-sixteen name boundary rarely comes up before the budget overflows. Most splits therefore come from the running size. When one file grows, it pushes every later overflow split, and every package after it gets new contents and a new name. Lowering the fixed rate would not fix this. A per-name rate ignores size, so boundaries would be too sparse among big files and too dense among small ones.

I'll make the chance of a boundary before an entry proportional to its cost over half the budget. The draw comes from the first eight hex digits of ShortDigest of the path, so it still depends on the name alone. I should confirm ShortDigest always gives at least that many hex characters. Past the quarter fill, a package then ends after roughly half a budget more, whatever the file sizes, and a shifted split soon meets the old name-chosen ones again. budget / 2 is clamped to at least 1. The Crc32 include goes, algorithm comes in, and the header comment describes the new rule. The test publishes 48 files, checks there are more than eight packages, and grows part106.bin to 26000 bytes. It expects at most two package names that did not exist before, and that the packages still list exactly the files on disk.